The serial link test class has grown well beyond the core receive path it exists to guard. Besides opening the port and reading lines, it also checks closing the port, the ready condition and the status-bar messages. These are thin, bookkeeping-style cases that add build and maintenance weight for little return. The suite should come back to opening the port and assembling reply lines, while still building and passing. This goes with a wider effort to trim and tighten the neighbouring command and decoder tests, so the test code stays focused and easy to read.

The test class currently declares seven tests. Four of them cover the receive path: opening the comm port (data-driven), getSerial, a line arriving in pieces, and a stream with no line end staying bounded. The other three go further. closeResetsTheLink opens port 4, dirties the state, calls CloseCommPort, and then checks that the port is closed, ComChanOpen is false, ComSeq is 0, DownLoadedOnce is cleared, RxBuffer and ReplyLine are empty, and the port can be reopened. commReady runs four rows asserting that CommReady is true only when the channel is open and MustWait is false. messages checks that ShowCommMessage zeroes StatusDelay and sets the bar text, and that NoCommMessage leads to a "panels" call on the view.

These three are mostly one-line assertions about flags and view calls, not the parsing logic the file is really about. I want the file limited to the receive path. I could fold them into a larger combined test, but that would keep the weight and blur what each test is meant to show. Dropping them outright is cleaner. The close/reset and ready behaviour may be worth pinning somewhere closer to its callers. Whether that coverage exists elsewhere still needs a look, and I won't assume it does.

Both halves have to go together. The slot declarations under private Q_SLOTS must be removed along with the function bodies, commReady_data included. Otherwise moc generates references to members that are no longer defined and the link fails. The closing brace of streamWithoutLineEndStaysBounded has to stay intact, and so must QTEST_GUILESS_MAIN at the end. TesterState, FakeSerialPort and FakeView are still used by the remaining tests, so their includes stay.

The same tidy-up touches the neighbouring tests. A few redundant send_data rows are dropped: the code below the command set, the code beyond the value commands, and the awaited-reply value-command row. The long chain of field comparisons in the full-record decoder test collapses into a single list comparison. That comparison still masks the three byte fields to their low 8 bits. Nothing new needs pinning here. The check is simply that the remaining four serial link tests compile and pass unchanged.